Several test files each carry their own copy of the same small helpers. One is a Sink callback that appends formatted output to a std::string, and another rebuilds set text into its canonical Shift-JIS form. The copies are identical boilerplate that can drift apart. Tests should share one definition of each helper, so adding a test that captures output or compares canonical text needs no new copy.

In this test file, `formatted()` captures `format_settings` output by building `Sink{&out, append}`. It uses a file-local `append` that casts the context to `std::string*`, appends the bytes, and always returns true. The same function appears word for word in another file's `saved()`, and the UI test spells it as an inline lambda in `font_like`. The canonical-text rebuild also exists twice, as `canonical` and as `rebuild`. Both parse into a `KanjiSet`, size a buffer with `kMaxSetTextSize`, and trim it to what `build_set_text` returns.

I'll put both into a shared `tests/text_support.h`, as `testing::string_sink(out)` and `testing::canonical_text`, and include it wherever they are used. This file only needs the sink. I'll delete the local `append` and pass `testing::string_sink(out)` straight to `format_settings`, which keeps the `EXPECT_TRUE` on its result. The shared sink has to keep the current contract of appending the exact bytes and returning true. Otherwise the existing expectations on formatted settings would fail. Those expectations already pin the behaviour, so no new test is needed.